Typing into the main window does not always give what the user typed. Tone cells and the TOT box can complete a short entry into a longer value from their lists, so "12" could become "120". Text committed by an input method or dead key skips the character filter that ordinary keystrokes go through. Keyboard movement between the channel table and the settings panel is also unreliable, and Shift+Tab cannot step back out of an editable combo box. What is typed, filtered and committed must be exactly what gets stored. Tab and Shift+Tab must move predictably, and Space must still press a focused button.

The main form has a channel table, xg, backed by form->model, and a panel of combo boxes that are mostly editable. PanelKeyPress already treats Return and Enter as focusNextChild, and a filter keeps per-cell and per-box characters in check. Each of these rules works on key events, though. The reported problems all come in through a path that isn't a plain key press, or through a default Qt behaviour nobody turned off.

The first cause is completion. An editable QComboBox gets an inline completer by default, so a partial entry such as "12" in TOT, or "5", "2" or "7" in a tone column, can be filled out to the first matching item in the list. The user never typed that text, and it is what gets saved. Completion has to be off for these editors. That way "5" is normalised to "5.0", "15" to "15.0" and "7i" to "007I", which is the normal formatting path and not a lookup in the list. The second cause is input method text. A QInputMethodEvent carries a commit string that never passes through keyPressEvent, so the filter does not see it. I want to filter the commit string with the same rules: lowercase letters are raised, disallowed characters such as "é" or "à" are dropped, and the rest is kept. The input "én4" after "1" should read "1N4", and "1é2o" in TOT should read "12".

The third problem is focus movement. Qt places an editable combo box's line edit right after the box in the focus chain, so Shift+Tab from the box lands on its own editor and never leaves. The other option is to rebuild the widget focus chain, but that fights Qt internals. The simpler path is to record the intended order in BuildLayout in a tabOrder_ vector: the table, each panel box, Read, then Write. Backtab in PanelKeyPress then steps to the previous entry. If the box is first in the vector or not in it at all, I return false and let Qt handle the key. Tab out of the table, including from an open cell editor, should reach comcbb and commit the edit on the way.

Whatever handling I add for Space or Tab must not swallow Space on a focused push button, so I want a guard test for that. In the test, wbtn is pressed while a device path that does not exist is selected. The click must fire once, and exactly one failure, "Error opening serial port.", must be reported. After that, Button2Click cleans up.

Because editors open, commit and close in new ways, I also attach a QAbstractItemModelTester to form->model in init, so that any break in the model contract fails the test run. The other forms' grids get the same check.

The tests should pin down the following. Each data row of typedTonesAreNeverCompleted is entered after "146" is typed into the frequency cell, and the stored text must match exactly. Input method commits into a cell editor, the squelch box and TOT must come out filtered. Tab and Shift+Tab must follow this path: xg, then comcbb, then ComboBox[3], then back the same way. Down must still work in the table afterwards, and "147" typed in an open editor must land as "147.00000" when Tab is pressed. The existing TOT test also gains a check that "12" followed by Return stores "12" in settings.Box(4).